On the search screen, the status drop-down may alter what the user types. Typing a status with a lower-case first letter and pressing Enter, or typing only the start of a status, can get corrected or completed when focus moves on. The search should keep the text exactly as typed, so it matches nothing and leaves the list unfiltered.

In the existing test, picking a status from the drop-down filters the search to matching registers, and the filter uses the register's own Durum. What nobody checks is free typing. A combo box can complete a prefix, or swap a case-different entry for the list item, when Enter is pressed or focus leaves. The search would then quietly filter on a status the user never typed. The entry screen stores typed drop-down text as typed, so I want the search box's statusBox to follow the same rule. I probably need to turn off completion and case-insensitive matching on that combo.

The test clears the box with setEditText and types the first status with its first letter lower-cased. It presses Return and checks that currentText is unchanged, both right away and after focus moves to optionsBox. It then checks that search(s, 1) still returns all records. A second case types the first four letters of the status and checks they are not completed when focus moves away.